Dropping many videos at once, or opening a project with hundreds of tasks, freezes the window for a long time. Every new task loads a text-recognition engine for its default language on the GUI thread, and every restored task loads one for its stored language when its video opens. Grabbing a still for a preview also spins the event loop for about a second while a player seeks. Creating or restoring a task should load nothing. The engine should load when the task actually reads, without blocking the interface. A stop during that load should end the run at once. A language that is no longer installed should still be reported when the project opens.

Today `applyDefaultLanguage` calls `setLanguage` with the user's profile language. That probably builds or attaches an engine at once, for every task that is created. `openVideo` does the same through `chooseLanguage` for any restored task that has languages but no engine. `run_mian` then calls `setPlaybackRate`, which can reload the engine synchronously when the rate changes the engine preference. All of this runs on the GUI thread, so the cost adds up across a large drop or a large project. `stillGrab` is a separate problem. It creates a player, seeks, and calls `pumpEvents(500)` twice, re-entering the event loop. Only then does it take the sink's frame.

I want tasks to hold their language only as data. At creation and at restore, I only check that the tag is installed, using `TextRecognizer::checkInstalled`. That is cheap, and the error can still be raised early. The existing `chooseLanguage` does the check and the load in one step. I split it into `needsLoading`, a static `load`, and `adopt`. The heavy `load` runs on `WorkPool` through `QtConcurrent::run`, and `adopt` installs the result on the GUI thread. A simpler option would be to run the old `chooseLanguage` on a thread. But the recognizer's state would then change off the GUI thread, so I keep the mutation in `adopt`. The media probe moves onto the same `WorkPool` as well, probably to bound how much runs at once.

In `run_mian` I skip `setPlaybackRate` when a load is needed. I create the player and reader right away so the video loads alongside the engine. I then enter a new `RunPhase::Loading`. `onLanguageLoaded` does nothing unless the phase is still `Loading`, so a run that was stopped or reset meanwhile is left alone. A watcher that has been replaced is also ignored. If `adopt` refuses, I end playback and set the task back to `Ready` with the error. I still emit `completedSig` so a batch moves on, which matches how a refused start behaves. In `stop_slots`, a stop during `Loading` calls `endRun(Cancelled)` directly, since nothing has played yet. An empty tag never goes through the load path. It falls through to `setPlaybackRate`, which probably reports that no language is selected.

Previews cannot wait, so `recogniseForPreview` first calls `selectLanguageNow`, which loads synchronously. Only that one task pays the cost. I also drop the leftover `qDebug` there. `stillGrab` now decodes straight from the file with `VideoFrameReader`, so no player, sink or event pumping is needed. One catch is rotation. The crop rectangle is drawn on the picture as Qt 6.4's player shows it, unrotated, while the fast scan reads frames upright. So I rotate the frame upright, crop, and rotate the cut back by the negative angle. This keeps previews consistent with both the crop overlay and what the scan reads. With that, the comment on `mediaPlayer` no longer mentions still grabs.

The header needs `ocr/textrecognizer.h` in place of the forward declaration, because the nested type `TextRecognizer::Selection` is now named in it. It also needs the new phase, the watcher member and the helper declarations. The header's class comment should say the recognizer loads nothing until the task reads.

For tests, the restored-task test should assert that there is no engine after `openVideo` and no error signal. A stored language "xx" should give exactly one error, "xx Error No language". A new test should check that a fresh task, and re-selecting its own language, leave it without an engine. A run should still finish `Done` with samples and an engine attached. Stopping during the load should cancel immediately.